Descriptors and directory streams in the folder scan are closed by hand, so every new early return is one forgotten close away from a leak. The scan should release its directory handle on every path out, the same way the other file-handling code in the project is moving to do.

Today the folder-listing step in TreeScan opens the folder with open(), using O_NOFOLLOW for anything but the root. It hands the descriptor to fdopendir, and when fdopendir fails it has to close the descriptor itself. Only after the readdir loop ends does it call closedir. That gives two separate cleanup points, one of them a path where the raw fd must be closed on its own. Any early return added to the loop later would leak the stream. The rest of the platform code is adopting an owning UniqueFd, so I want this scan to use the same ownership rather than keep its own pattern.

I wrap the open() result in platform::UniqueFd and pass it to a platform::OpenDirectory helper that returns an owning UniqueDir. That way either the descriptor or the DIR* is always owned by someone, including when fdopendir fails. I keep reading through the raw DIR* from listing.get(), so the readdir loop does not change. The flags, O_NOFOLLOW included, stay exactly the same. I still need to confirm that OpenDirectory closes the fd when fdopendir fails, and that passing in an invalid fd gives back an empty handle. A test should cover an unopenable folder, a symlinked sub-folder, and a normal listing, and check that no descriptors are left open afterwards.